Type definition and documentation files that a user lists in the "luau-lsp" settings under types.definitionFiles and types.documentationFiles are ignored today; only the Roblox files found in the extension's storage are picked up. Those user-named files should be honoured. Definition files can be given either as a plain list of paths or as luau-lsp's object mapping package names to paths, so both forms should work.

Right now `roblox_types` works out the Roblox definition and documentation files from the settings plus the `Environment`, returning paths under the extension's storage. Nothing collects the files the user names directly under "/types/...", so they never reach the child process or the API facts. Folding them into `roblox_types` would mix two different things: storage paths resolved against the environment, and user paths that should be passed on exactly as written. So I'm adding a separate, environment-free `named_type_files` that returns a small struct: definitions as package/path pairs (package empty for the list form) and documentation as plain paths. For definitionFiles I take an object first, pairs in the order nlohmann's `items()` gives, which is sorted key order, or otherwise an array. For documentationFiles only an array counts.

Edge cases I want to pin down in a table-driven test under `SCOPED_TRACE`: non-string entries (numbers, null) are skipped while empty or space-padded strings are kept untouched; in object form, "@pkg" comes before "roblox" and a non-string value is dropped; a documentationFiles object yields nothing; a bare string for definitionFiles is neither form and yields nothing; an empty types object and settings of `null` give empty results. Passing these files through `proxy::arguments` and having the API facts read them before the storage files still needs wiring elsewhere, which I'll check.